MIDI import only works when given a file name: it reads the file itself and then parses it. Callers that already hold the bytes in memory, such as tests, have to write them to disk first just to import them. Importing from bytes already in memory should be possible, with the same behaviour as a file import: settings, the progress display, error handling and appending.

Right now ImportMidiFile reads the file into `bytes`, reports a read failure through `dialogs_.InformUser`, and then does everything else in the same body: it builds `MidiReadSettings`, shows the progress caption with the file type taken from byte 9 (or 0 if there are too few bytes), and calls `ReadMidiFile(*bytes, settings)`. I will split it right after the read succeeds. Everything after that point moves into a second entry point that takes the path and a `std::span<const uint8_t>`. Then a file import and an in-memory import run the same code. The span fits the vector, and `ReadMidiFile` needs a look to confirm it accepts one. The caption and the read call change from dereferencing `bytes` to using the span directly.

I will not add the append flag as another parameter. I will carry it in an `AppendMode` member instead. ImportMidiFile sets it, and the new entry point reads it and clears it straight away, so a later import never inherits append by accident. The path is still passed along, probably because later code uses it for naming. The test rig should feed a hand-built SMF through this path. The silent import already tested should still show nothing. A further non-silent import of a small valid file should succeed, and its last progress call should be -1, so the progress display is closed at the end.